When the main window opens on a collection whose first title has a large cover, the window waits for that cover to be decoded before it comes up. Opening should not wait on it. The cover should appear once it is ready. If the user has moved to another title by the time it is ready, it should not appear at all. Small covers should still show at once, and covers shown after start-up should behave as they do now.

At present startUp calls fraMain->decodeCoverAhead(1) right after LoadTitleFile. That hands the first cover to the picture cache's worker while the songs are read. Then showCover walks covers::files and calls imgGazou->load on each file, which probably blocks on that decode whenever it is still running. So a big first cover still holds up the opening. My plan is to move the start-up decision into showCover. While m_state.StartingUp is set, if the first file is larger than thumbnails::kQuickDecode, I ask the cache to decode it ahead at imgGazou->fitSize(). If the cache reports the decode is still under way, I register a callback through the new decoding/whenDecoded pair on PictureCache and return with the box left clear. When the callback fires, it calls showCover again only if the current title is in range, still has the same name, and imgGazou->source() is empty. That check matters because the user may have jumped on, and a superseded decode must never replace the cover shown. whenDecoded also fires when the decode is cancelled or dropped, so the recheck runs either way.

This makes decodeCoverAhead and its call in startUp redundant, so both go, along with the header declaration. firstCoverFile stays. The test should start with a 500×500 magenta BMP as title 1. It should then see T1.bmp become the source and magenta show. After a restart, jumping to title 4 must still leave title 4's cover in place.